Editing in the browser feels sluggish: each small edit request can sit waiting before its answer goes out, because the server holds back small writes until the client acknowledges the previous one. Small JSON answers and static files should also go out without extra encoding work or needless copying, so the local twin responds quickly. Error responses must still carry their JSON body.

Right now the server runs with default socket options. Nagle's algorithm then interacts with the browser's delayed acknowledgements, so a short answer can stall behind the ack for the previous one. Turning on TCP_NODELAY with set_tcp_nodelay(true) fixes the stall at its source. Tuning the client side or batching requests would not. The API handler also copies answer.body into set_content. I want to move the body out instead, which means answer can no longer be const. I also want to send it, and static files through set_file_request_handler, in a way that skips content encoding. Probably the cost of compressing tiny JSON outweighs the gain on a local link. The helpers belong in a small header next to api_request.h. Upstream, answer_api_request reserves its buffer, and serialization writes row views directly, so the body is built once and handed over without copies.

The error handler currently decides by response.body.empty(). Once bodies are handed over differently, an empty body may no longer mean that no answer was given. I'll replace that check with one that asks whether an answer exists, so an API error such as a 404 from the dispatcher keeps its own JSON. Tests should pin down three things. API answers keep their status and the application/json content type. Unmatched routes still get the {"error":"HTTP <status>"} body. A dispatcher error answer is not overwritten by the generic one.